Each fuzz harness now defines its own libFuzzer entry point, so only one target can be built per binary, and they can only be driven by libFuzzer. I want all targets in one build, reachable by name, so that they can be run together, whether under libFuzzer or another driver.

Today this harness, which pushes bytes through the code-execution event-stream fold, exports `extern "C" LLVMFuzzerTestOneInput`. So do the JSON parse, yamux session, HTTP response and JSON-RPC harnesses. Linking two of them into one program gives duplicate symbols, and nothing except libFuzzer can call them. The obvious workaround is one executable per target, each with its own build rules. That spreads the setup around and makes running every target hard. Instead I give each harness a named function in `corvane::fuzz`. This one becomes `fuzzOneSseParser`, declared in a shared `fuzz.hpp`. A single entry point elsewhere can then choose a target by name. The new record round-trip harness follows the same pattern from the start.

The body stays as it is. It still returns 0 early when size is below 2 and builds the cut hint from the first two bytes. The header comment drops "libFuzzer" because the target no longer depends on that driver. Still to do: write `fuzz.hpp`, add the dispatching main, and update the build so it links every harness once. A test should check that each name reaches its function and that existing corpora still run unchanged.